Scenario tests have no way to simulate the radio losing a message from the station on its way to the host. That leaves untested the paths where the host waits for a station reply that never arrives. Tests should be able to say which station messages vanish, so those recovery paths can be checked.

Today the ScenarioTest constructor attaches the simulated device and leaves station.toHost as it is, so every report the station produces goes straight to the device. A message spans several reports sent back to back, and one report alone can't tell whether the whole message should be lost. So I wrap toHost. The buffer is cleared when a report's second byte has the 0x80 bit set, which marks the start of a message, and then each report is copied into it. The report is also fed to a Reassembler. Once a message is complete, I decode it into a Primitive and ask the public dropFromStation predicate about it. Depending on the answer, the buffered reports are either all forwarded to the original toHost or discarded.

Dropping whole messages, not single reports, models a lost radio message. It doesn't model a corrupted fragment. Reports with a size of one byte or less never start a new message. The copy is truncated to the size of a sim::Report. If decoding fails, the message passes through. A test should drop one chosen primitive, check that it never reaches the host, and check that the messages around it still get through.